The test sources and the library code do not follow one consistent layout. Include lists are out of alphabetical order, some statements run past the line length the rest of the code keeps to, and table-like initialisers have ragged alignment. The code should be brought into a uniform, formatter-clean state with no change in behaviour, so that future diffs show only real edits.

In this hostile-input test file, the include of numerics/dissipation_fit.h sits after seawater.h, so the block is not sorted. The `hostile` array initialiser has columns that do not line up across its two rows. In SortingOnlyRearranges, the loop that filters NaNs out of `hostile` puts its if statement and push_back on the same line as the for. None of this is a bug, but it is what an automatic formatter pass would keep flagging. The other files have the same issues: an unsorted <limits> include, long lines in the viscosity and spectrum tests, and a long constructor initialiser and string concatenation in the estimator code.

I will apply the project's formatting style rather than hand-edit, so every file ends up the way the formatter produces it. Here that means moving the dissipation_fit include into sorted position, realigning the `hostile` columns, and putting the filtering if on its own line under the for. Nothing semantic changes. The array contents and order stay the same, which matters because the test counts exactly one NaN and checks ascending order. Existing tests are the guard: they should pass unchanged, and no new test is needed for a pure formatting change.